When the system asks the program to end (SIGTERM, SIGHUP, or the end of a Windows session) while a calculation is running, the session is saved, but the running calculation keeps the process alive. Termination should save the window's session, then cancel the run so the process ends at once.

Today main builds a termination handler directly, giving it only a lambda that calls features.autosave.saveNow(). On a POSIX signal, the handler saves and then calls QCoreApplication::exit(0). A run probably waits in a nested event loop, so the exit may not end things promptly while that run continues. On Windows, commitDataRequest only saves. I am giving the termination handler a second callback, stop, that runs after save on both paths, and having it call window.cancelRun().

I do not want main to know how to join the window and its features, so I am putting a factory next to OpenFileOnceShown in this header. It takes the window and features and returns a unique_ptr. It keeps the endEventLoop default of true so tests can turn it off. main then holds that pointer for the whole process. The order matters: save first, then cancel, so the cancel cannot disturb what is written. A test should pin down that a signal during a run both saves the session and cancels the run.